Building an MPR volume from many slice files is slow because the files are decoded one after another. The build should decode the files in parallel straight into the shared voxel stack. The result must still match the plain sequential decode, voxel for voxel, even when files arrive out of slice order.

Today `mpr::build_volume` seems to work through the slice files one at a time, so a large series waits on a serial decode. I want each file handled as its own task that writes into its own plane of one preallocated stack. After all tasks finish, the planes are put into slice order. I'd rather hand out disjoint plane slots than have each task return a buffer to merge afterwards. Disjoint slots need no locking and no extra copies. The risk is in the bookkeeping. Each plane's slot has to be fixed before decoding starts, and the reorder by z has to happen once, after every task is done.

The test should pin down the concurrent path, not the single-file one. Twenty-four slices give enough files that several run at once. The z values come from (i*7)%24, which scrambles file order against slice order. Each slice also gets its own distinct samples, so any swapped or doubled plane shows up. Comparing against `reference_voxels` for the same request checks both the placement and the final reorder.